The page's live player cannot set one track's parameter or attribute column from the page, and it always gets samples already scaled and with the level applied. That makes it sound unlike the offline render. The page needs to set per-track column values, and it needs the raw table-scale output so it can scale the samples the way the offline render does.

Today LiveInstrument only lets a control be set through SetControl, which applies the value to every track, or through SetTrackControl for a LiveControl. No entry point writes an arbitrary row column for one track. Render also always calls Scale on the machine's samples. The worklet player is going to do its own scaling with a gain, so the scaling here has to be skippable. I'm adding a per-track value setter. It bounds-checks track against kTracks and column against kRowBytes. Columns below kLiveControls go through SetTrackControl, so the control becomes that track's own value, as a MIDI controller on its channel would make it. Any other column is written straight into pending_ and sets rowsPending_.

I considered routing every column through pending_ directly. That would bypass values_, and a later resonance rewrite or controller update could then overwrite the control, so controls go through SetTrackControl instead. I'm also adding a tableScale_ flag with a setter, which defaults to false so existing callers behave as before. When the flag is true, Render leaves the samples unscaled. The zero-fill on a failed render stays. Tests should check three things: out-of-range track or column is ignored, a control column updates only that track, and with the flag set the output equals the machine's raw samples.